The C++ sources no longer match the project's formatting rules. Some files still follow an older layout: constructor initializer lists packed onto one line, long expressions wrapped at a narrower width than the code now uses, and boolean operators left dangling at line ends. This affects the drop store, account store, token signer, base64 helpers, the server entry point and the menubar controller. Every edit then produces unrelated reformatting noise, and reviews get harder to read. The whole tree should be brought in line with the current formatter settings, with no change in behaviour.

Behaviour in the drop store is already what we want. What is off is its layout, which follows an older formatting style. Initializer lists in PendingUpload and DropStore sit on one line after the colon. The SELECT in find() and the Drop it returns are wrapped at a narrower width than the formatter now allows. `struct statvfs disk {};` has no space inside its braces. Running the formatter with the current settings rewrites all of this. The same drift appears in other files: AccountStore, TokenSigner, base64 encode/decode, main, RawConnection and StatusItemController. So the fix is one formatting pass over the tree, not a hand edit of this file.

I want to take whatever the formatter produces rather than tune each spot by hand. Hand tweaks would just be undone the next time someone formats on save. That means accepting a few results that look slightly odd. The Drop aggregate in commit() gets column-aligned padding after `code`. The `session.prepare(...)` chain breaks before `.prepare`. The empty braces in `struct stat info {};` and `struct statvfs disk {};` gain an inner space. In conditions, `||` moves to the start of the continuation line, and a stray blank line after an include is dropped. Each of these is the style the settings ask for, applied the same way everywhere.

The main edge case is making sure nothing but whitespace and line breaks moves. The SQL literals in commit() and find() must concatenate to exactly the same text as before. The argument order in the Drop aggregates must stay code, accountId, title, contentType, size, pixelDensity, created time. In the HMAC and EVP_EncodeBlock/EVP_DecodeBlock calls only the wrap points change, not the arguments. In TokenSigner::verify and the integer-range check in the time lambda, the short-circuit order of the `||` clauses stays the same. Line breaks don't change C++ semantics here, but I'll still read the result rather than trust it blindly, because a stray edit could slip into a large mechanical pass.

For verification, the project has to build cleanly and the existing tests for drops, accounts, tokens and base64 have to pass unchanged. There is no new behaviour to pin down with a fresh test. What matters is that running the formatter again over the tree produces no further changes. If there is a format check in the build or CI, it should now pass. That still needs a look, and it is probably worth adding if it is missing.